On a first start with no configuration files, the program writes its application configuration into the program's own folder and writes the user's file before the user has changed anything. The program folder may be one it should not or cannot write to, and a fresh start should not leave files behind. The loader also gives the caller no sign of whether loading went well. Wanted: a first start takes every default and writes no application file, the user file appears only when the application saves it, and loading reports success. The tests should describe this behaviour.

Today load_configuration_files takes three paths: the application file under config, the user's file under user/config, and the shipped user file beside the application file. The test FreshStartWritesBothFilesInPathOrder expects both the application file and the user file to exist after a load into an empty folder. It then checks the text of both files on disk: the windows-1251 XML header, the closing root tag, CRLF line endings, and the sections written in path order. So loading has a side effect: it writes the program folder even when nothing there has changed.

That side effect is the problem. The application file lives with the program, where the user may have no right to write, and writing the user's file at load only copies defaults out. The loader's new form takes the user file as a pair: a name, "settings" in the tests, and the path. It returns a bool. The name is probably used to label that document in messages, but I still need to check how the loader uses it. Every call in this file has to change to the new form, and each call should expect the result to be true.

I could keep the file checks and only flip the existence checks. But then nothing would pin down the path ordering of the application keys, since that file is never written. So I read the application document's text from app_config().to_text() and keep the checks that zz_test_app, zz_test_data and zz_test_screen appear in that order, each with its CRLF-formatted attribute. The format checks (header, closing tag, CRLF on every newline) move to the user file. That file now exists only after an explicit user_config().save, which is how the application itself writes it. The user file should hold zz_test_options with full_screen and custom_cursors, and no zz_test_app.

The old second-start check was weak. It set custom_cursors to true, saved, reloaded, and expected true. That passes even if the load reads nothing, because the value was already true in memory. So I save with true, set the value back to false, then load again. Only reading the file can bring back true. After the second load the application file must still not exist, which replaces the old check that its bytes were unchanged.

State also leaks between tests, because user_config is a single shared document. The fresh-start test therefore clears it before loading, as the shipped-file test already does. Otherwise keys left over from an earlier test could hide a missing default.

The other test, AUserFileMissingKeysTakesThemFromTheShippedFileNotTheDefaults, keeps its meaning. full_screen comes from the player's file. custom_cursors and zz_test_extra/@only_shipped come from the shipped file, not the defaults. It only needs the new call form and the check on the result. The test names and comments should say plainly what is now wanted: defaults on a first start, no application file in the program's folder, and a user document saved in path order.